The SMS queue can send a message twice, or send it cut short, and nobody is told. When a send request's answer is lost, the row goes out again with no one asked. Pressing send twice on the link sends later rows twice. Text containing "|END" is truncated on the link. The hold a workstation takes on a row lives in Remark and is judged stale by that desk's own clock. I want every message to go out once or be clearly marked. Rows whose outcome is unknown should show as 待确认 in the failed list. Those rows, and failed ones, go back into the queue only when a person chooses 重新发送, including one row at a time. Several workstations and links must be able to share one queue safely.

Right now nextQueued orders by State,Sn and trusts a (State, Sn) index. recordResult knows only two results: flag "1" becomes sent, and anything else becomes failed "3". The internet sender's claim is a string in Remark: the prefix "外网 ", then a timestamp taken from the desk's clock, then host, pid and a short uuid. A row counts as free when Remark is null, or when it matches the prefix and sorts before a stamp StaleMinutes in the past. So staleness is a text comparison against whichever desk's clock is asking, and the hold shares a column that people also use for notes. There is no way to hand a row back with a delay, and no record of how often a row was refused.

The deeper problem is that "no answer" is being treated as "not sent". A hold that outlives its time may belong to a desk that actually delivered the message before it stopped. Taking that row over silently is exactly how duplicates happen. So I am adding a fourth state, "4", for outcome unknown. recordResult maps the companion's flag "4" to it through stateForFlag, and any other flag besides "1" still becomes "3". Holds move into their own columns, HoldBy and HoldUntil. HoldUntil is in epoch seconds read from the database: extract(epoch…) on Postgres and strftime('%s','now') on the other engine. Every desk then judges time by the same clock. An expired hold no longer lets another desk grab the row. Instead, expireHolds turns that row into "4". Since it is an update over the queue, I throttle it with a static QElapsedTimer so it runs at most once a minute.

takeNext keeps its read-then-conditionally-update loop, capped at 50 attempts. Now it only looks at rows with HoldBy null whose HoldUntil is null or already due, and it returns Tries along with the row. release lets a sender give a row back, either at once or after waitSeconds, and can optionally bump Tries. It uses the same HoldUntil column as a not-before time while HoldBy is null, so a busy gateway can back off. secondsUntilNextTry reads the smallest such time so the caller can sleep instead of polling. finish and recordResult both clear the hold. The token no longer embeds a time, and the host name is cut to 40 characters.

Edge cases I want covered. requeue and requeueFailed only touch state "3" or "4". They also reset HoldBy, HoldUntil and Tries, so a row requeued by hand starts fresh. The failed list and clearState take "3" and "4" together. stateWord shows "4" as 待确认 on any tab. carriable rejects text containing "|END", so the link can mark such a row failed instead of sending half of it. release's where clause requires State='0' and our own token, so a row someone already requeued or finished is not disturbed. The DateText include goes away because nothing here stamps text dates any more.

Around this, the schema has to gain HoldBy, HoldUntil and Tries. The upgrade from version 4 must move existing "外网 " holds out of Remark. The queue index probably becomes partial on State='0', which is why ordering by Sn alone is enough. The header comments change, and so does the Row struct, which gains tries. NetSmsSender needs verdicts that separate not-sent, busy and unknown. The link must stop starting a second send chain while a request is outstanding.

Tests should pin these down. Result flag "4" should yield state "4" and its message. Arming the send timer twice should send one row while the row stays "0" and held, and the same row should move to the next connection when the oldest one drops. A device fault should leave rows unsent. "|END" text should never go out cut short. The version-4 upgrade should clear Remark holds. The partial index should serve the queue. Two links sharing one queue should never double-send, and the reminder panel should follow the queue. Each of these runs on both engines.